The scanner and the framing tool disagree on which TKL headers are valid. Recorders write frames whose length is 1 to 7. The scan takes these as frames, but the tool rejects them and counts their bytes as skipped. Both should agree that such a frame is a valid frame with no payload.

Today `headerAt` in the scanner checks the start code, the `40 00`/`00 40` variant and a nonzero length by itself. `tklframe::parseHeader` also refuses lengths below `kHeaderSize`, so a 1–7 header in the middle of a stream makes `unframe` resync past it as damage. I want one definition, so I'm moving `parseHeader` inline into the header and splitting out `hasStartAndVariant`. That way `headerAt` can still clear `time` and `stream` before it refuses a zero length, keeping that order. I'm widening `parseHeader` to match the scan rather than making the scan stricter, since the recorders really write these frames.

In `unframe` such a frame still occupies its 8 header bytes, so the end becomes `p + max(len, kHeaderSize)`. It appends nothing and doesn't bump `st.frames`. Tests should pin `header(7)` as accepted with length 7. They should also check that a stream with a short header between two framed payloads strips to both payloads, with four frames and zero skipped bytes.